A damaged game pack today shows up only when some reader happens to touch the bad entry, and even then the shell keeps running. It should stop the way a failed load does, with the installation-problem failure. Any played progress should be saved first. Under a fixed step it should stop at the same frame on every run, so that runs stay repeatable.

Right now ShellApp::Loop releases held saves as soon as LoadScreen reports kSetupDone, and nothing in the loop looks at the pack's health. With PackCheck proving every entry in the background, and readers such as the sound hook reporting damage, the loop has to act on that state. I'll add a CheckPack(setUp) helper that is called every frame. If PackCheck::IsBroken is set, it calls SaveGame and then PackCheck::ThrowIfBroken, so a broken installation ends the run like a failed load. SaveGame comes first because a round may already have been played; I'm assuming it respects whether saves are still held, and I still need to check that. I also tighten HoldSaves(false) so it waits for both setup and PackCheck::IsDone. That keeps the save file from being written before the game's own resources have been proved.

Determinism matters under m_options.fixedStep. A background proof that finishes at an arbitrary moment would make the stopping frame vary. In that mode I skip the check until the game is set up, then PackCheck::Wait before testing, so every run stops at the same frame. A run that leaves the loop before setup would never check at all, so after the loop I call CheckPack(true). Tests should cover a damaged pack throwing after setup in fixed-step mode and the save being written before the throw.